When a workspace is opened from the File menu, none of the charts it opens end up in the recent files list. The first chart a workspace opens should be added to recent files, so users can get back to it quickly without reopening the whole workspace.

Right now mnuFileOpenWorkSpace_Click sets state.WorkspaceFolder and hands off to DataFileRoutines::OpenWorkspaceFile. That routine probably opens each chart through the SetupActiveChart callback on mainWindowLink(). m_window.AddActiveChartToRecentFiles is never set along this path, so no workspace chart ever reaches the recent list. I could change OpenWorkspaceFile itself, but it lives in common code and has no access to the window flag. So I'll save the current SetupActiveChart and swap in a wrapper for the duration of the call. The wrapper sets AddActiveChartToRecentFiles only on the first call, runs the saved callback, resets the flag to false and returns the screen. Afterwards I restore the saved callback.

Edge cases: if no callback is installed, I skip wrapping altogether. The lambda captures first and the saved callback by reference, which only works because it never outlives this function. If OpenWorkspaceFile throws, the wrapper stays installed, and I still need to check whether that can happen. A test should open a workspace with several charts and confirm that only the first one lands in recent files and that the flag is false afterwards.